On the Load/Save page, the Save As, Dump CSV and Help buttons do nothing when clicked. Only Open, Save and Exit are wired up, and only Open has a tooltip. The buttons should run their commands and explain what they do on hover, matching the renamed menu entries and the F1 key. Choosing a folder in the folder list also changes the program's working directory, and the status line shows whatever path was picked. Browsing folders should leave the working directory alone. The status should show the folder's full path. Loading a file should enable the renamed check-utilities menu entry.

BuildLoadSavePage creates six buttons in a grid, but it only keeps pointers to Open, Save and Exit and connects only those. Save As, Dump CSV and Help are created and then dropped, so clicking them does nothing. The window's header now declares SaveAsBtnClick, ExportBtnClick and Button1Click, and the rest of the window uses new object names. kFileButtons now lists "ExportBtn" instead of "DumpCSVBtn", so SetFileCommands would not find the dump button under its old name. I'll keep pointers to all six buttons and rename them to ExportBtn, Button1 and ExitButton. I'll connect each to its click handler through a lambda, as Save and Exit already are, and give Save, Save As and Dump tooltips next to the one Open has. Help on the page should call the same Button1Click that F1 now calls.

DirectoryListBox1Change stores the chosen folder into gOobsDir exactly as given and then calls QDir::setCurrent. Failure to change directory is its only way to detect a bad folder. This moves the whole process's current directory whenever the user browses. It also means a relative folder string in gOobsDir only works while the current directory stays put. The file routines use gOobsDir, so I'll store QDir(folder).absolutePath() and stop touching the current directory. Validity then needs its own check, so I'll test exists() and isReadable() on the folder and keep the same error message when either fails. The status line will show PathText(gOobsDir), so the user sees the resolved absolute path. One point to check: gOobsDir is assigned before the validity test, as before, so a failed change still leaves it pointing at the bad folder. I'm keeping that ordering as it is. FillFolderList and SetList probably read the folder themselves, and I need to confirm they use gOobsDir or the folder string rather than the current directory.

In KobListBoxDblClick, loading a file enables the database-check menu entry by object name. The menus now use "Findform" for that entry, so the old lookup of "DatabaseCheckUtilities1" would no longer match. The lookup has to follow the rename.

Tests should pin down several things. After opening a file, the actions SaveAs1 and Findform are enabled. The menu's Save Current File writes into the folder the file came from, not some other current directory. A folder change leaves QDir::currentPath unchanged and reports the absolute path in the status. A missing or unreadable folder gives the I/O error. Clicking each Load/Save button by its new object name reaches its handler.